DWGPREFIX is wrong today. When a drawing is opened with a relative path or a bare filename, the prefix is only whatever text came before the last slash, and sometimes it is empty. Applications resolve the relative paths that a drawing records against DWGPREFIX, so it should always be the drawing's folder as a full path ending in a separator, as the CAD host does. A drawing with no file should still get an empty prefix.

Right now Host::setDrawingPath splits the path string at its last '/'. Everything up to and including that slash becomes DWGPREFIX, and the rest becomes DWGNAME. That gives a usable prefix only when the caller passes an absolute path. "foo.dwg" gives an empty prefix, and "../a/foo.dwg" keeps the relative text. When no path is set, the name falls back to "Drawing1.dwg" and the prefix is empty, which is correct and has to stay that way. The name split can stay as it is: take the substring after the last slash.

For the prefix I'll take std::filesystem::absolute of drawingPath_, call lexically_normal() so ".." and "." segments collapse, take parent_path(), and add a '/' if it doesn't already end in one. I'm using the error_code overload so a failure leaves the prefix empty and doesn't throw. I'm not resolving symlinks, because canonical would need the file to exist and would rename folders. Tests should cover a bare filename giving the current directory plus '/', a path containing "..", an absolute path, and an empty path giving an empty prefix with the name "Drawing1.dwg".